The drawing benchmarks cannot be compared fairly. The evaluation-only benchmark runs with no window open. The plotting-only benchmark never handles pending events between passes. The whole-drawing benchmark handles them only after each drawing. So the gap between "evaluation alone" and "whole drawing" partly measures different process conditions, not the extra work of drawing. Every benchmark should run with the one-function window open and with pending events handled before each pass, outside the timed region, the way the real event loop would.

Right now `EvaluationAlone` just loops over `clsEquation` and `countedLoop` and never opens the form. `PlottingAlone` shows the twin and plots points but never drains the event queue. `WholeDrawing` opens the form and calls `DesenharGráfico_Click`, then pauses timing to run `QCoreApplication::processEvents` after each drawing. The three benchmarks run under different states. Handling window events seems to leave the CPU in a condition that slows the next evaluation. In the evaluator, `Solve` is getting a call to clear the upper vector state for exactly that reason. Because of this, a bare evaluation loop with no window isn't a fair baseline.

I'll put the pause, process-events, resume sequence into one helper, `settleEvents`, and call it at the top of every pass in all three benchmarks. `EvaluationAlone` will also open the form first. Calling the helper before the work instead of after has two effects. Every pass starts from the same settled state. The first pass also absorbs whatever opening the window posted, rather than timing it.

I thought about making the evaluation benchmark avoid events entirely, but that measures a state the program never runs in. The cost of pausing and resuming the timer now applies to all three benchmarks equally, so comparisons stay fair. After the change, the benchmarks should show the evaluation time inside `WholeDrawing` close to `EvaluationAlone` when both run under the same conditions. The evaluator change is what should keep that true. The expected gap between them is the plotting work measured by `PlottingAlone`.